The command-line driver for the lesson breaks now that the lesson's timer, tally and view have moved out of the lesson object into separate session and view parts. The "check" and "tick" commands need to keep working, and "tick" must print the same graph captions and answer sum as before.

This driver reads commands and calls into the lesson. Today "check" writes lesson.View.oneAnswerChecked before calling Check1_Click. "tick" calls lesson.Timer1_Timer(), reads the bars from lesson.View.graph and prints lesson.LVQSum. The lesson has been split up. Polling and tallying now belong to the session, reached through lesson.session(), and the last sum is kept in session().lastTally.lvqSum. The graph comes through lesson.view(). Form_Load now ticks "回答は１回だけ" itself rather than reading the view flag. So the driver no longer needs to set oneAnswerChecked: Check1_Click(argument == 1) takes the state directly, and I drop that assignment.

I point "tick" at session().Timer1_Timer(), view().graph and session().lastTally.lvqSum. I keep the output format as it is: "graph ", then the trimmed captions joined with commas, then "|" and the sum. The benchmarks move in the same way. A test should check that "tick" output after "set" and "start" stays the same.